When a window is activated with a reference display but no reference screen is available for the Space step, the window is moved onto the reference display by Accessibility afterwards. Having moved, it should not also pull the pointer along to its centre. The pointer should stay where the user left it.

The activation service already decides per window whether the pointer goes to the window's centre, and it logs a "pointer skip" line when it leaves the pointer alone. One example is the "already inside window" case. The route where the Space step has no reference screen, and the window is moved over by Accessibility afterwards, probably still falls through to the centring step. So a window that was just brought to the user's display drags the pointer after it, even though moving the window was meant to meet the pointer there. I want the move to count as a reason to skip. I plan to log it as its own reason, "window already moved", next to the existing skip reasons rather than folding it into one of them, so the log tells the cases apart.

A test should call activate with the reference ScreenID("2") and std::nullopt for the Space reference. It should check three things: the result succeeds, the Notes window's x ends at 1440 or beyond, and the only pointer line is the skip with the window's identifier and title. The Switcher's windows-list test probably relies on this path as well, so it needs a look.